Several C++ sources in the T-SQL parser and its tests no longer match the project's automatic formatting style. There are hand-wrapped stream chains, several case labels packed onto one line, test-parameter initializers broken at odd points, and string tables aligned by hand. Running the formatter over these files rewrites them, which buries real edits in whitespace noise and makes review harder. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Right now the fixture test in this file streams a diagnostic after EXPECT_FALSE(parsed.error.has_value()), wrapped by hand so the chain starts on a new line. The switch over tsql::StatementKind puts two case labels per line: CreateProcedure with CreateFunction, CreateView with CreateTrigger, and AlterView with AlterTrigger. The Breakage entries in the INSTANTIATE_TEST_SUITE_P list are also broken at spots the formatter would not pick. The other files have the same kind of drift. The parser has an empty constructor body spread over two lines, and the failWith call in failNotFirst runs long. The kinds table in parseDrop is hand-aligned but the column widths are off. The BatchCase list, and the QDir entryList call in the fixture helper, are wrapped in ways the formatter would change.

The cause is plain. These lines were written or edited by hand and never run through the formatter. Its column limit looks to be about 120 characters, judging by where lines wrap, so a pass rebalances them. The clearest case is the stacked case labels, which it splits one per line.

I could fix only the lines that bother me by hand. But that leaves the files still not stable under the formatter, and the next person to run it gets the same noise. So I run the formatter over each affected file and accept its output as is, including choices I wouldn't make myself. Examples are joining two short BatchCase entries onto one line, and splitting EXPECT_EQ's arguments so the QStringLiteral(...).arg(...) call fits on one line. The point is a fixed point for the tool, not my own taste.

The risk in a whitespace-only pass is a real change slipping in. Adjacent string literals must stay adjacent and keep their exact content. This matters for the long Breakage messages, like the non-boolean-type text split across literals, and for BatchCase SQL spread over several literals. Numeric fields such as 102, 0, false, or 111, 1, false just move between lines and must keep their order. The diagnostic chain after EXPECT_FALSE still dereferences parsed.error, which gtest only evaluates when the assertion fails. Reflowing keeps that exact expression, so its behaviour is unchanged, and I am not changing it here. The kinds array in parseDrop must keep the same sixteen entries in the same order, since the isWord loop reads from it.

Beyond this test file, the same pass covers the batch-table test, the fixture helper header, the parser constructor and failNotFirst, and parseDrop. Other files in the parser may also need formatting. I should check them with the formatter in check mode instead of assuming they are already clean.

No new test is needed, since nothing observable changes. What pins the change down is the existing suite. EveryBatchParses, the BrokenFixtures cases and the BatchTable cases must all pass with the same expectations. A whitespace-ignoring comparison should show no change to any token. Running the formatter a second time should produce no further edits, which confirms the files are now stable.